The doc comment for ParseSegyWords says "the words the spec names". Next to the byte positions from the SEG-Y standard, "spec" reads as the standard, not the caller's comma-separated text. The parameter and comment should clearly mean the input string, with unchanged behaviour.

ParseSegyWords takes a string_view called `spec`. It walks it item by item, splitting at each comma and then at '=', and updates a copy of `base`. The trouble is only the name. The header sits right below constants that describe where the standard puts its fields. In that setting, "the words the spec names" sounds as if the SEG-Y specification picks the words, when it is really the user's string. The helper ParseInt in the same source file already calls its input `text`, so I use that name here too rather than something longer like `spec_text`.

Because C++ has no named arguments, callers need no change. The work is renaming the parameter in the declaration and the definition and rewording the comment. In the body I rename every use, including where the loop shrinks the view after each comma, and I leave the default `base = {}` only on the declaration. Nothing in the behaviour changes, so the existing parsing and refusal tests should pass as they are. No new test is needed, though one that mixes valid items with an unknown word would confirm that nothing shifted.